When the program is started through PATH, argv[0] is only a bare name such as "kelvamor-host". The default plugin module is then looked for relative to whatever folder the user happens to be in, so it is not found unless they run from the install or build folder. The program should find the module beside its own executable, in the build tree, or where it is installed, no matter where it is launched from.

DefaultPluginPath takes programPath, makes it absolute with fs::absolute, and uses its parent_path as the base for the candidates: beside the program, ../plugin, and KELVAMOR_PLUGIN_DIR. With a bare name, fs::absolute joins it onto the current directory, so every candidate is taken from the caller's folder and not from the executable's. When the path contains no '/', I'll use read_symlink on /proc/self/exe to get the real file, and keep the name as given when it does contain a slash. If the symlink read reports an error or returns an empty path, I fall back to the old behaviour so nothing gets worse. I prefer this to searching PATH myself, which would mean re-running the shell's lookup and could pick a different binary than the one actually running.

The test calls host::DefaultPluginPath, so I include host/plugins/module.h. It changes into a fresh QTemporaryDir, calls DefaultPluginPath with the bare name "kelvamor-host", restores the working directory, and expects the returned path to exist. This relies on the plugin having been built where the test binary can find it, probably through the ../plugin candidate.